The class that holds one family's members and genotypes is named `Pedigree`, and its header is `pedigree/pedigree.h`. That name is confusing: the whole project is already called pedigree, and each object is one family. Rename the type and its header to reflect that, across solvers, tools, benchmarks and tests.

Today `ConstraintSolver` includes `pedigree/pedigree.h`. It takes a `Pedigree&` in its constructor and stores it as `family_`. Its parameter and member are already called "family", and the maxSolutions comment speaks of "the family". So the type name is the odd one out. `Pedigree` also collides in meaning with the project namespace and directory. The member-DP solver, the reader code, the problem check and the tests all refer to it the same way.

I am doing a straight rename to `Family` with the header moved to `pedigree/family.h`. Keeping a `using Pedigree = Family` alias would leave the confusion in place. Behaviour must not change. The constructor still initialises `locusCount_` from `family.locusCount`, and the member functions such as `solveByConstraintFinding` and `solveByMemberDp` just gain the new qualifier. User-facing text like "Pedigree <id> is to big!" stays as it is, because output files are compared downstream. The existing tests, once their includes and declarations are updated, should compile and pass unchanged. That is the check that nothing but names moved.